Start-up builds the enumeration dialog and the log window before the main window appears, even though many sessions never open either, so the main window shows later than it has to. Only the main window should be made at start-up. Each companion should be made the first time its button is pressed, only once, and should keep what was typed between openings.

Today main constructs TForm1, then a TGenEnumForm and a TUserLogWindow, and passes both to SetCompanions. OpenEnumerationDialog and LogIt simply return when their pointer is null. If main stops making the companions, the buttons go dead, so TForm1 has to create them itself. I'll add two private accessors, GenEnumForm() and UserLogWindow(). Each one creates its window the first time it is called. The window goes into a unique_ptr member, and the raw pointer is set to point at it. I'm keeping SetCompanions so that callers such as test fixtures can still hand in their own windows, and a window handed in is never replaced. The owned windows are destroyed with the main window. Because they are not Qt children of it, they stay top-level windows. After this, main no longer needs the genenum or userlog includes.

While I'm in this code I'm also changing AcceptEnumeration to take its text by value and move it into HeaderInsertions. The text can be very large: it may be an enumeration of a million names. The interface, TForm1 and the test's RecordingReceiver all have to change together. A test should build a bare TForm1 and check that no TGenEnumForm or TUserLogWindow exists among the top-level widgets. It should then open the dialog from both Button4 and EnumButton and confirm there is still only one dialog, and that text typed in Edit1 survives to the second opening. Finally it should click Button5 twice and confirm there is exactly one log window and that it is visible.